The engine and wagon lists recover a unit by splitting the line text at its last "^". That breaks when a file name itself holds a "^", so the wrong unit, or none, is picked. The 3D viewer, edit and selection code have the same problem. Every list line should lead back reliably to its own table entry, even when two units share a file name.

Today listLineFileName takes whatever follows the last "^" in a line. For "a^b.wag" it yields "b.wag", which can match another unit. The main window has its own copy, fileNameOfLine, and uses it in selectLineOfFile. ShapeViewer::TriDviewer parses the line the same way and then scans the table case-insensitively. fillList already stores the table index in Qt::UserRole, but a bare index goes stale once the table is rebuilt. The text is the wrong thing to decode. So each item should carry a small reference: the kind, the table index and the file name it had when the list was filled.

I plan to resolve that reference with one helper. It returns the entry's own index while that entry still carries the stored name. Otherwise it returns the first entry with that name, stopping at the first empty file name as the old scan did, and -1 when nothing matches. It takes a case-sensitivity argument, because the viewer matches case-insensitively. A reference with an empty name resolves to nothing. listLineFileName goes away. The test helper that read file names out of lines does the split inline, and the old caret assertion checks the whole line ending instead. Tests should pin down several cases: two entries sharing a name, a "^" inside a file name, a moved entry falling back to the first match, an index that is -1 or past the end, both case modes, an empty name, and a name that is gone.